The per-sample output stage in the network section is written out twice, once in the paired (wide) path and once in the plain per-channel path. Each copy blends the present model's output with the fading-out model's by the fade weight, or, when a separate destination is supplied, keeps the old model's output there, and then applies the extra gain. Because the two copies must stay identical, any later fix risks landing in one and not the other. I want this logic to live in one place, with audio output unchanged bit for bit in every fade and destination combination.

Today both processPair and process end each sample the same way. While a fade runs, they compute the old model's pair of outputs and, per channel, either write old times extra into apart when apart is non-null, or replace y with w·y + (1−w)·old. When no fade runs but apart is non-null, they copy y times extra into apart. In all cases they finish by writing y times extra into samples for both channels. The only difference between the two copies is how old is produced: processStagePair on the wide lanes, or processStage per channel state.

I plan to pull the shared tail into a small inline helper in the anonymous namespace next to GainSteps. It takes y by reference to a two-element array, an old pointer that may be null, the weight, extra, samples, apart and n. The old-computation stays at each call site, because that is the part that genuinely differs. The non-fading branch calls the helper with old null. I considered keeping the two branches inline and only factoring the final samples writes, but the apart handling is where the copies would most likely drift, so it belongs inside the helper too.

The helper has to reproduce four cases exactly. With a fade and no apart, y is blended and samples get the blended value. With a fade and apart, y stays the new model's output, apart gets old, and samples get y. With no fade and apart, apart and samples both get y. With neither, only samples are written. When old is null the weight is ignored, so passing 1.0 there is just a placeholder. Blending and the apart write are mutually exclusive, which matches the present if/else. Writing samples inside the per-channel loop instead of afterwards is fine, because y[c] is final by then and one channel does not read the other.

A test should run both processing paths through all four fade and apart combinations and check that samples and apart match the current output exactly. That includes confirming that apart holds the old model's signal during a fade and the new one otherwise, and that samples are never blended when apart is given.